The benchmark that turns fifty list rows into painted commands reports only a total time per row, so a slowdown cannot be traced to either making and parsing the rows' markup or laying out and painting them. It also cannot show whether the appended rows are laid out on their own or the whole layout starts over. Its bytes-per-row figure comes from emptying and refilling the same list, so memory the removed rows left behind can be reused and the figure comes out too low. Each of these numbers should be reported honestly.

Each round of the benchmark empties the list and paints it with timing paused, then shows the fifty rows and paints them with timing running. It reports the row count, the command count and a per-row rate. The memory figure empties the list, trims the heap, reads mallinfo2, shows the rows again and reads it once more. Because the rows that just left have dropped their entries, the refill can take those entries back, so some of what a row costs never shows up as growth.

For time, I read a steady_clock at three points inside the timed region: before show, between show and paint, and after paint. I add up two durations and divide by the iteration count, using a floor of one so a zero count cannot cause a division by zero. The layout already counts full layouts through fullLayoutCount, so I take that count while timing is paused and add up how much it grows during each round. The number I expect is zero. The tests added alongside expect that a list emptied and filled again still lays out its new rows alone, and the benchmark should make any regression visible too.

For memory, I build a separate list that first shows fifty other posts and is painted. Only then do I trim and take the first reading. After that I show those posts with the fifty rows appended, so nothing is removed and nothing a row freed can be reused unseen. I also call loadMoreItems before painting, probably so the controller really brings in rows beyond what it first presents. That needs a check against the controller. The growth between the two readings is then divided by fifty.